Code selector combos can only be filled from a list of strings that the caller has to build by hand. Screens need the same combos filled directly from a named code list in the reference database, in the order the chosen query gives. A list that is empty, or that cannot be read because the connection is missing, should leave the combo holding only its placeholder rather than failing. This behaviour needs a test.

Today fillCodeCombo takes a placeholder and a QStringList. It clears the combo, puts the placeholder at index 0 with the entries after it, and selects index 0. Every caller that wants database codes must fetch them through ReferenceTables::codeList and pass the result in. I am adding an overload that takes a connection name, a list id and a statement, and does that lookup itself. Reusing the string-list version keeps the placeholder and selection behaviour in one place. The overload gets the connection with QSqlDatabase::database(connectionName, false) so it does not open anything as a side effect. I am trusting codeList to return an empty list for an unknown list id or an invalid connection; that needs a check. If it holds, the combo ends up with just the placeholder. The statement is passed through untouched, so kListForSelector and kListUnordered decide the ordering.

The test opens a TestDatabase on the "codes" connection and fills a combo from MEGB using kListForSelector. It checks that the placeholder sits at index 0, that the combo holds more than five items, and that index 0 is selected. It also checks that item 1 equals the first entry codeList returns for MEGB, which pins the fill to the database content. Two more cases cover the fallbacks: a nonexistent list id "NONE", and a "no-such-connection" connection name. Each must leave a count of exactly 1. The test file needs the TestDatabase and ReferenceTables includes.